Errors raised inside the library carry the command-line programs' wording in their message. Examples are ", program terminated", an "Error: " prefix, or a source file and line. A caller embedding the library gets that text as the error's cause. The message should state only the cause, such as "Damaged file: …" or "coding error". The programs should still print their familiar full wording.

Today damagedFile appends ", program terminated" to its message. coderError builds "Ac.cpp:42: error: …" and raises it through fatalErrorOn. The transform errors pass "Error: SRFFT…" as their message. Every test that checks an error message, including the band-code tests in this file, therefore pins program wording. My plan is for JobError to carry only the cause. A terminates flag and an origin field hold what the programs add, and a single programText function puts the printed form back together. The alternative is to strip suffixes at the API boundary, but that would be brittle string surgery.

In this file the damaged() helper loses the ", program terminated" suffix. The "coding error" expectations in CodeWordsAndTheirLimits and TransformSegment drop it as well. Residual 31 still encodes, while -32 and 32 still fail. The "coding error" message probably comes from a terminating path, and that still needs a check. Elsewhere the tests move to bare causes. A fatal-error test should pin both error.message and programText for each kind of error, so the printed output stays the same.